Table-index keys of number syntaxes are read with a leading-number parse, so a key whose text is "(NOTDONE)", "12abc", or empty becomes 0 or a prefix of itself. A set can then address the wrong row. Before a set uses such a key, we need a way to tell that its text really is a whole decimal number.

Right now the value-text helpers only offer LeadingNumber. It skips white space, takes an optional sign, reads digits, and stops at the first non-digit. When there are no digits it gives 0. That is fine for display parsing, but it cannot tell "12" apart from "12abc", and it cannot tell "0" apart from "(NOTDONE)". The request code needs a yes/no answer for each key of a number syntax (KeyWithoutValue), so I'm adding a strict predicate, IsNumberText, next to LeadingNumber. It accepts leading white space, at most one sign, at least one digit, trailing white space, and nothing else.

I considered making LeadingNumber report how much it consumed instead. I rejected that because it would change a noexcept function that other callers already use. The predicate does not check range. It only reads the shape of the text, and overflow still wraps as before.

The edge cases are all rejected: the empty string, blanks only, a lone "-", inner blanks ("1 2"), and letters after the digits. The header needs the declaration. The tests should pin down all of these edge cases, plus "  -7 " and "+5" being accepted.